Once an alarm is armed, nothing stops the computer from going to sleep by itself. If it sleeps, the countdown stops and the alarm does not ring when it should, so the user can miss it. The program should keep the machine awake for exactly as long as an alarm is armed. That includes while the window is hidden to the tray and when saving the planned alarm fails. It should let the machine sleep again as soon as the alarm is switched off, fires (even with all sounds off) or the program exits.

Today `SwitchOn` writes the planned alarm, fills the hour and minute edits and puts the window into its armed state. `SwitchOff` hides the tray icon and re-enables the controls. `FireAlarm` starts ringing if `SoundEnabled` or `SpeakerEnabled` is set. None of these tell the operating system anything, so an armed alarm depends entirely on the machine staying awake for its timer to tick. I want a sleep hold that follows the armed state exactly.

I'll put a sleep inhibitor into `Services`, next to the pointer trap, sounds and tray. `main` creates the real one and releases it on the way out. The window then only needs a small private helper, `KeepAwake(bool armed)`, that holds or releases it. The helper does nothing when the pointer is null, so any setup that builds `Services` without an inhibitor keeps working. I'll call it at the state transitions rather than on every timer tick or in every UI handler. The arming button, `Einschalten1` and `Abstellen1` probably all end up in `SwitchOn` and `SwitchOff`, so hooking those two plus `FireAlarm` should cover every path without scattering calls. That routing still needs a check, and the tests below will confirm it.

The edge cases decide where the calls go. A failed write of the planned alarm still leaves the alarm armed; the tick treats it as armed. So the hold must come before `WritePlannedAlarm`, not after it succeeds. A fired alarm is no longer armed even when all sounds are off and nothing rings. So `FireAlarm` releases at its very start, before the sound check. Hiding the window to the tray does not disarm anything, so the hold must survive it. The test-sound feature in `berprfen1Click` ends with the alarm switched off, so it releases as well. Releasing twice has to be harmless, because `SwitchOff` after firing or on exit may release again.

Outside the window, I need to add the field to `Services`, add a forward declaration and include it where needed, and create the inhibitor in `main` and release it after the window is done. The test fixture also needs a recording inhibitor wired into its `Services`.

The tests should arm an alarm at a fixed time and check that the hold is not taken before arming and is taken right after. Then they should check the hold after each follow-up: still held while counting down two minutes, while hidden to the tray, and when armed again through `Einschalten1` after switching off. It should be released after switching off by the button or by `Abstellen1`, and after firing both with sounds on and with all sounds off. A parameterised suite keeps these cases readable. A separate test should pin down that an alarm armed despite a failed write keeps the button down and still holds the machine awake.